The latch, flip-flop and sequential examples build their labelled inputs and LEDs with helpers of their own, kept in their private shared header. The rest of the course examples have their own way of doing the same thing, so there are two definitions of how a labelled input or lamp is made, and they can drift apart. The header also carries pin accessors and a lamp-label option that nothing uses. I want all examples to make their inputs and LEDs through one common set of helpers, with the duplicates and unused bits gone. The circuits, labels and Logic History recording must stay as they are.

Today the shared header for these examples defines `Input`, which places a `TInteractiveInput`, sets its label and marks it `Recorded`, and `Lamp`, which places a `TLEDDevice` with its label on the right and also marks it `Recorded`. It includes "ExampleParts.h". The SR latch, gated D latch, master-slave and JK toggle builders call `Input` for every source, and so do the shift register, the ripple and up/down counters, the serial adder and the vending machine. The header also has `Clear` and `Preset` pin accessors, and `StageLamp` takes a `stem` for the label. As far as I can tell every caller uses the default "Q".

I will point the header at "CourseParts.h" and drop its local `Input` and `Lamp`. That header probably provides a labelled input, named `Switch`, and a `Lamp`. Both must still label the part and set `Recorded`, or the Logic History would lose these signals. I still need to confirm that in that header, including where the input's label sits. I could keep `Input` as a thin forwarder, but that leaves two names for one thing. If both headers defined `Lamp` in `logivane::examples`, their inline definitions would clash. A clean rename at every call site is simpler. `StageLamp` keeps calling `Lamp`, so it needs no change beyond losing `stem`.

Other edits follow from this. Each `Input(` call becomes `Switch(` with the same position and label, including the ones nested inside `ClockLine(c, Out(*...))` calls. `Clear` and `Preset` go away, so I need to check nothing still calls them. `StageLamp` loses its `stem` parameter in both the declaration and the definition, and builds "Q" plus the index directly. The header's opening comment should now describe what is left: the pins by their use, and the rows of flip-flops with their LEDs and clock line.

A test should build each affected example and check a few things. The inputs carry the same labels ("R", "S", "D", "En", "Clk", "J", "K", "Data", "Down", "A", "B", "Coin10", "Coin5"). Inputs and LEDs are still recorded. Stage lamps read "Q0", "Q1" and so on. The truth tables these examples produce should match the ones produced before the rename.